Two of our benchmark tools each carry their own copy of the code that turns LibreOffice's BGR row buffers into a QImage, including flipping bitmaps stored bottom-up. The copies already differ in small ways. I want one shared conversion so saved and compared pictures are built the same way everywhere.

Today, for a `BgrRows` slide, this tool finds the lowest row in memory. When `rowStep` is negative, that is `firstRow + (height - 1) * step`. It wraps the buffer as `Format_BGR888` with `rowBytes` as the stride, then mirrors it vertically, or calls `copy()` when the rows are already top-down. The fork benchmark does the same lowest-row arithmetic twice, once in `pictureHash` and once in `savePicture`. It counts with `rowCount` rather than `height`, and when the rows are already top-down it saves the wrapper directly without copying it. Three hand-written versions of the same pointer maths are an easy place for an off-by-one or sign slip to creep in. So I'm putting a lowest-row helper and a BGR-rows-to-image helper in a small bench header that both tools include.

The image helper must return an image that owns its pixels, either mirrored or deep-copied. The caller here keeps it after `slide` may go away. I still need to settle whether the lowest-row offset uses `rowCount` or `height`; for these buffers they should match, but that is worth checking. `pictureHash` keeps its own walk over the rows and only takes the lowest-row pointer from the helper. A test should check that a bottom-up buffer and a top-down buffer with the same content give identical top-down images, and that padding in `rowBytes` beyond `width*3` is respected.